When two or more Bibles are shown side by side for comparison, the context-menu entries "Copier le verset" and "Copier le verset avec sa référence" always copy the verse from the Bible being read. This happens even when the right-click lands in another Bible's column. The reference then carries the wrong abbreviation, or none. Right-clicking in a column should copy that column's Bible. The verse should be the one numbered in that column, and the quote should end with that Bible's abbreviation. Where the column has no text for the row, nothing should be copied and the clipboard should keep what it had.

Today the context-menu handler takes a single verse number from `VerseAt(point)` and passes it to `CopyVerse(verse, withReference)`. `CopyVerse` always reads from `reading_.Tables()` and always uses `Abbreviation()`, which is the Bible being read. Nothing looks at which comparison column was under the mouse. The verse number can also be wrong: the other Bible may number the row differently, or it may have a verse that the Bible being read lacks.

I need a way to turn a point into a column plus a verse in that column's Bible. The comparison page is laid out as one table per row, with cells in column order. Headings and references sit above, and the verse is in the last row of the table, starting with its number in that Bible. So `cursorForPosition(point)` and `currentTable()` give me the table, and `cellAt(cursor).column()` gives the column. I then walk the blocks and fragments of the last-row cell in that same column and collect text whose format passes `IsVerseNumberFormat`. The number can be split across several fragments that look the same, so I join them. I stop at the first fragment that is not a number, and only if what I collected parses as a positive integer. Reading the number from the cell is better than mapping through versification tables. The page already shows what that Bible calls the verse, so I copy exactly what is displayed.

Edge cases need care. If the comparison is not active, or the point is outside a table, the column stays 0 and the verse falls back to `VerseAt(point)`. An empty cell, where the column's Bible lacks the row's verse, has to give verse 0 so nothing gets copied. The row holding the columns' names is a one-row table with text but no number; there I keep the verse under the point rather than clearing it. So when no number is found, I zero the verse only if the table has more than one row or the cell holds no text. Clicking a heading above a verse lands in the same table, so the number in the last row still applies.

`CopyVerse` gains a column argument with default 0, so existing callers keep reading the current Bible. For column > 0 I take `reading_.Columns()[column].tables` when it is present. The abbreviation is then that column's, or empty when it equals `kDefaultAbbreviation`, matching the "none when empty" rule the quote already follows. I check `VersesText` for emptiness before building the quote. Otherwise `QuoteWithReference` could put a reference with no verse on the clipboard, and the clipboard must stay untouched when there is nothing to copy. The column bounds check guards against a stale index if the comparison has changed.

The header needs the new struct, the changed signature and `<cstddef>`. This source file needs `QTextTable` and `BibleNames.h`, probably for `kDefaultAbbreviation` or `FromUtf8`. `IsVerseNumberFormat` must already exist and be reachable from here. That still needs a look.

A test should open a comparison of LSG with Darby and drive the pane's `ContextMenu` signal at points found in the page. It should check five things. First, a Darby verse copies with ", DBY" in the reference. Second, a verse of the Bible being read copies with no abbreviation. Third, a Darby heading copies the verse below it. Fourth, a verse only Darby has copies as plain text. Finally, the empty cell where the Bible read has a verse and Darby does not must leave the clipboard's earlier "avant" in place.